The search fuzz target never exercises the new text-matching options: the match mode (phrase, all or any word, begins-with, regex) and the ignore-accents switch, whether in the advanced search or the simple one. Those code paths, regex compilation and accent folding among them, go unfuzzed. The target should drive them from its input bytes, so that crashes, hangs or a mismatch between the quick paths and the plain reading show up.

The fuzzer already turns the leading input bytes into a SearchCriteria. The second byte, `more`, only supplies sizeAtMost (bit 0) and the size unit (bit 1). SearchCriteria now has match and ignoreAccents for advanced mode, plus simpleMatch and simpleIgnoreAccents for the simple search. Nothing sets them, so every run stays on Phrase with accents heeded. I'll take the spare bits of `more` rather than consume another byte, because adding a byte would move every later field and invalidate the existing corpus. Bits 3 to 5 give a value from 0 to 7, which I take modulo 5 to cover the five modes. Bit 7 chooses whether that mode goes to the simple pair or the advanced pair, and bit 6 sets the matching accent flag. Only one of the two pairs changes per input; the other keeps its default. That is enough, since the engine reads one pair or the other depending on AdvancedMode.

Regex mode matters most here. A fuzzed search text can be an invalid pattern, or one that backtracks for a very long time. The engine has to handle both without crashing, and without hanging, now that it can give up on a search. So I'll say "hang" in the header comment. The comparison with the plain reading still has to hold in every mode. The part I'm least sure of is that the cast from the modulo stays within the declared order of MatchMode; I need to check that the enum has exactly five values.